The pipe adapter moves one packet per poll turn in each direction, so a busy pipe needs many loop turns to move a message. Each writable or readable turn should move a whole batch of packets. Packets must still leave in the order their messages and packet objects were queued.

This send-queue test queues d as Bulk(4, 2500). It calls Turn() so that part of d leaves, appends packet 901 through the list it took earlier, and queues e. It then turns once more and checks the head's to-go count against "the rest of d, then 901 and e". That only works while a turn writes a single packet. Once a writable turn writes a batch, one turn could drain most or all of a 2500-byte d, and the second Turn() would shift the count by a batch instead of by one. The case would then stop checking that 901 and e wait behind the unsent rest of d.

So I size d from PipePollAdptr::WriteBatch, at (WriteBatch + 4) * 512 bytes, so that one turn takes a single batch and some of d is left over. I record expected.size() right after that turn as throughD. I drop the second turn. Then I assert that the earlier list's item count equals the number of entries expected after throughD, which are 901 and e, queued behind the rest of d. WriteAll and readAll still check the full order at the end.